The `m_coworker` assignment in the MainWindow constructor is a single line that runs past the project's line-length limit. Other files are being brought into the same formatter style. This line should be wrapped to match, so the source stays consistent and formatter checks stay quiet.

In the MainWindow constructor, `m_user` and `m_coworker` are each set from `addDetailsFrame`. The `m_coworker` call carries a long frame title and the "Your coworker's" string literal, which pushes it past the column limit. The `m_user` call is shorter and already fits. Several other files are being reformatted to one style: longer argument lists are re-wrapped to fill each line, include order is fixed, and empty class bodies are written as `{ }`. So this line probably needs the same treatment rather than any hand-chosen layout.

The formatter's own choice is to break after the `=` and keep every argument on one indented continuation line. I'll follow that exactly instead of breaking between arguments, so a later formatter run leaves it unchanged. Nothing changes in behaviour: same call, same arguments, same placement, and `m_user` stays as is. No test needs to change. The only check is that the build and the formatter check both pass.